The main window behaves badly at larger sizes. When it is maximised or full screen, the "detail" button cannot fold or unfold the debug text, because the button works by changing the window's height. In a tall window the raw debug traffic takes every spare line, so the record tabs stay squeezed, and with a large font they can end up clipped. Drawing the guide's pictures prints the helper process's warnings on the user's terminal, and a failed drawing goes unreported. Screen readers cannot reach the status bar panels or several unnamed controls. All of this should work at every window size and for assistive technology.

Today `cmdDebugDetail_Click` compares the window's height in twips with `MainConst::HeightClassLine`. It picks `HeightFolded` or `HeightUnfolded` as the target, loosens the minimum to allow it, and resizes. `resizeEvent` then shows the debug text purely by that same height rule. On a maximised or full-screen window the resize has no effect, so the panel never changes. I keep the height rule for normal windows. When the window fills the screen, the click flips the panel directly and stores the choice in an optional member, and `resizeEvent` consults that choice through a small helper. The choice has to be dropped when the window is restored, otherwise a stale override would fight the height rule. So I override `changeEvent` and, on a `WindowStateChange` that leaves neither maximised nor full screen, I reset the choice and reapply the rule. A click in a normal window also clears it.

The debug text grows without limit because of the stretch factors in `ShowDebugText`. When the text is shown, the tabs get 0 and `frmDebugStatus` gets 1, so every extra pixel goes to the debug panel. I could change the factors to some ratio, but that would not respect how tall the records actually are. Instead I cap the panel's maximum height on every resize at 55% of the window, and further at whatever the tallest record page, plus the tab strip, leaves over. I measure the records from the `sizeHint` of each page's scroll-area widget, and the strip as the tab widget's height minus the current page's scroll-area viewport height. The catch is that at `resizeEvent` time the layout has not yet shared out the new height, so I estimate the column from the old tab and panel heights plus the change since the last fit. That is why I remember the fitted height. On the first pass there is no reference, so only the percentage applies. The cap never goes below the panel's `minimumSizeHint`, and I only call `setMaximumHeight` when the value changes, to avoid layout churn.

For the guide pictures, `ForwardedErrorChannel` passes the offscreen copy's font and platform chatter straight to the terminal. I switch to separate channels and read stderr as it arrives, keeping only the last 4000 bytes. The buffer sits in a shared pointer because two lambdas need it. On a non-zero exit or a crash, the last 2000 bytes go into the debug text through `UpdateWindow`, together with the exit code. I also tell the guide window while drawing runs and when it stops. That lets it show a note for each missing picture instead of a broken-image sign.

For accessibility, the status bar panels are painted rather than being real widgets. `FitPanelTips` already walks every panel's text, so it can also set the bar's accessible description to the trimmed texts joined with "; ". Control names and the size-dependent layout of the record pages probably belong in separate helpers. I run them once the tabs exist, from the `TabsBuilt` hook and at the end of the constructor. The layout one runs only if the tabs are already built, since it acts on record pages. What exactly those helpers need to touch still needs a look.

Tests should pin down several things. The shown record tab needs no sideways scrolling from 800 pixels across. The record starts near the page's left, and its modify button sits beside its fields. The fold state holds as expected with the debug text both shown and folded, and in a maximised window. The screenshot run should also capture the record tabs at a few common sizes and when maximised, to check them by eye.